Saving the game configuration can fail in two ways that must not cost the player their existing profile: the disk fills up part-way through the write, or a setting holds a value the file format cannot carry, such as text with a line break. In both cases the save should report failure with one clear error line, and the old userprofile.txt should be left exactly as it was, not truncated or rewritten with broken lines.

The INI layer is getting stricter. It will refuse any key whose value would not read back the same, with one line naming the key, and it reports open and write errors by call name. But vorn_writeconfig sits on top of it, and nothing at the configuration level yet checks that a failed save leaves the profile alone. I want a test that goes through vorn_insertconfig and vorn_writeconfig, the way the game does, for both failure kinds. Each case starts from the same old text, "NoSound=1\n", and runs in a child so that resource limits and the inserted keys do not leak out. Each must print 0 from vorn_writeconfig, give exactly the expected stderr line, and leave the file byte-for-byte unchanged.

For the full disk I cannot rely on a real full filesystem. So I insert about 500 extra keys, which probably pushes the output past 4096 bytes, then set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. The write then fails with EFBIG, so I expect "INI fwrite: File too large". The limit is set only after the inserts, so it touches nothing but the write itself. For the value case, "two\nlines" under key "name" must be refused before anything reaches the disk, with the exact message "INI: key "name" not stored: the file cannot hold its value". I put both in one table with SCOPED_TRACE so that a failure names its case.